The head manager and the command-line tool each decide for themselves how to load and save a chip image: raw binary for ".bin" names, Intel HEX otherwise. Any fix to that choice has to be made twice. Progress events carry only a percentage and a start time, so every front end works out the shown percentage and the remaining time on its own. Write, compare, read and erase also each repeat the same per-page loop. I want one shared path for image files and one shared page loop, with progress reported as a ready-made step, and no change to the messages or percentages users see.

Today LoadImageFromFile checks IsBinaryImageFile and then calls either LoadBinaryImage or the THexFile member plus Converter->HexToMemoryMap. SaveImageToFile does the same split with SaveBinaryImage or MemoryMapToHex. The CLI's LoadImage and RunResave carry an almost identical copy, using CliPageLength and CliRecordLength. I will send both callers through LoadImageFile and SaveImageFile, driven by ChipImageGeometry. The head manager then no longer needs its HexFile member or the BinaryImageFile and HexFileObjects includes. It keeps the old rule: an image with a null or empty map throws CannotLoadFileError and clears the image, and a non-empty note is still sent in blue. The CLI still prefaults the heap before loading.

Progress is the second problem. SendProgress hands OnProgress a Percent and StartTime. The CLI view then rebuilds the percentage and remaining time from status-panel text that some other code formats. I will change TProgressEvent to take a TProgressStep that comes from a clock: StartOperation calls Clock.Start(), and SendProgress passes Clock.Step(CurrentPage, Percent). The CLI can then draw its bar straight from Step.ShownPercent() and Step.RemainingSeconds. Its panel overrides become no-ops, and its stored Position, PercentText and RemainingText go away. Every place that used to set StartTime, including the TPageOperation constructor, has to call StartOperation instead, or the clock won't be reset. Other handlers of OnProgress still need a look, because the signature changes.

The four page loops differ only in what each page does, which outcome it reports, the percentage rule, and how the loop ends. I will write one RunPageLoop. It runs each page's step inside RunPageSteps, sends SendPageDone, stops with Differs when the outcome is Different, otherwise sends progress, and returns Stopped when ProcessMessagesAndCheckStop says so. Each caller keeps its own closing messages. A plainer way would be to give each operation a callback but leave its own for-loop in place. That would keep the INT_MAX guard in read and erase, and the stop and differ handling would still drift apart. The empty-image check for write and compare moves into RefuseEmptyImage as well.

Ranges are the tricky edge. Read and erase loop with int Page up to Last and need the explicit `Page == INT_MAX` break to avoid overflow. A page sequence that holds a First and a long long count has no such risk. Range computes Last - First + 1 in long long and clamps a negative count to zero, so a reversed range still does nothing, as before. Listed pages from ImagePagesInRange and ImagePageNumbers are kept as a vector. The percentage rules must stay as they are: write and compare use PercentAfterPage(ScaleFirst + Index, ScaleLast) through the plan's Scale(), read uses ReadPercentAfterPage(Page, Last), and erase uses PercentAfterPage(Page, Last).

A few smaller points need care. When compare finds a difference, the loop returns before sending progress, as the old code did. The SPageDiffers message now takes CurrentPage, which probably holds the page RunPageSteps last worked on, so I need to confirm that it is set before the step runs. Read now adds a page to Missing inside the step when FetchReadPage fails. A stopped read still calls TakeReadImage with complete set to false.

Tests should cover these: a ".bin" round trip and a HEX round trip through both the head manager and the CLI resave; an empty file raising CannotLoadFileError; compare stopping at the first differing page with that page in the message; read and erase over a range ending at INT_MAX finishing without overflow; a reversed range doing nothing; and progress steps giving the same percentages as before for a range and for a whole image.